When the program is built with a sanitizer runtime that wraps dlopen, the codec module is no longer found, even though it sits in the program's run-path folder. Compressors then report as unavailable. Without a sanitizer the same build loads the module fine. The module should be found the same way the dynamic loader finds the program's own libraries: the program's run path with $ORIGIN expanded, then LD_LIBRARY_PATH, then the system folders. This should hold whatever wraps dlopen, so sanitizer builds exercise the real codec path. When the module is truly missing, the failure message should still explain why.

Right now Open() uses the module that aviwriter_codec_module provides when that symbol is present. Otherwise it calls dlopen with the bare kCodecModuleName and RTLD_NOW | RTLD_LOCAL. On failure it returns the "could not be loaded" message followed by DlError(). A bare-name dlopen searches the run path of the object that makes the call. Under a sanitizer that intercepts dlopen, that caller becomes the sanitizer runtime, whose run path does not include the program's folder. So the program's $ORIGIN-relative run path is never consulted, and the module goes unfound.

One option is to set LD_LIBRARY_PATH in the test setup, but that treats the symptom and depends on the environment. Another is to build a path from /proc/self/exe, but that re-implements only part of the loader's order. I would rather ask the loader itself. I open the main program with dlopen(nullptr) and query it with dlinfo, first RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. That yields the exact folder list the loader would use for the program, with $ORIGIN already expanded. I then probe each folder with access(F_OK), in order, and dlopen the first match by its full path. A full path makes the caller's identity irrelevant. The handle from dlopen(nullptr) gets closed through a unique_ptr with a small closer. The module's own handle is still never closed, as the existing comment requires.

There are several edge cases. The Dl_serinfo buffer has to be correctly aligned and sized to dls_size, so I back it with a vector of max_align_t rounded up, and copy the size header in before the second call. If either dlinfo call fails, the list is simply empty. Empty entries in the list mean the working folder, and I skip them rather than load code from wherever the process was started. If no folder holds the file, I fall back to the bare-name dlopen so that DlError() still produces the loader's own message. If a file exists but fails to load, its dlopen error is the one reported, which is probably more useful than searching further. The fast path through aviwriter_codec_module does not change.

A test should run a sanitizer build with the module placed beside the binary via an $ORIGIN run path and no LD_LIBRARY_PATH, and confirm that compressors are available. A second case should remove the module and check that the message contains kCodecModuleName and a reason. Build files may need a look to make sure the test binary carries that run path.